When history snapshots are thinned away or deleted by hand, the Lokliste entries keep naming them. Those entries then point at files that no longer exist, and the timeline reports them as unreadable. When the history is adopted, any entry that still names a missing snapshot should drop it, keep its other snapshots, and be saved once.

Right now `Adopt` builds the `held` set from every name the entries hold, then files only the snapshots no entry names yet. It never checks whether the names an entry already holds are still in the history. A thinned snapshot therefore stays in its entry indefinitely. The fix is to turn the sorted `names` from `NamesIn(history_)` into a `present` set first. For each entry, I remove the names that are not in `present` using remove_if. Only when something was actually removed does the entry get saved, so untouched entries are not rewritten. A failed `Save` goes into `problems_`, the same as elsewhere. I compute `held` only after this pass, from every entry in `entries_`. That way a removed name never counts as held.

I save copies instead of editing `entries_` in place because `Save` probably updates `entries_` itself; I need to confirm that. The header comment for `FileNew` needs to say that missing names leave their entries. Separately, the timeline should stop reporting a snapshot as unreadable when its file no longer exists. The test should remove one snapshot file, reopen the store, and check that only that name leaves only that entry.